The NMEA conversion window gets its path from a set of shared global variables. It gets the photos for the map page from a separate callback that may never be set. So whatever loads a path has to fill those globals, and the tests have to set them by hand and clear them afterwards. The window should read the path, its file base and the photo rows from the same PhotoSession the main window uses. Then a path loaded after the window opens is picked up, and the map page always has the session's photos.

Today the conversion window leans on globals. The local helper sharedPath assembles an nmeaconvert::PathInput from pathshare::PathGeoPoints, PathPointCount and PathTimeSpan. havePath checks nmeaconvert::HasPoints on that input and also checks that pathshare::PathFileBase is non-empty. Each output handler builds its file name from PathFileBase. The GPX handler reads pathshare::PathPoints directly. The map page only gets photos when some owner has installed photoSource_, and otherwise it silently has none. Nothing ties these globals to the PhotoSession the main window drives, so whoever loads a path has to copy its results into them. The test for this window has to fake a geo-point table, including a stray padding entry beyond the count, and wipe every global in cleanup.

The fix I want is for the window to take a const reference to the PhotoSession in its constructor, next to the dialogs, and ask it for everything. pathFileBase() replaces PathFileBase. pathPointCount() replaces the HasPoints check. conversionInput().path replaces sharedPath(). pathPoints() replaces PathPoints. rows() feeds mappage::photosOfRows. With this, sharedPath and the pathshare include go away. A const reference is enough because the window only reads. Because the window reads at click time instead of holding a snapshot, a path loaded after the window exists is still seen. That is exactly what the window test conversionFollowsPathLoadedLater should pin down.

I could keep the photoSource_ callback and just point it at the session. But then the two data sources stay split, and a caller can still forget to set it. Passing the session once removes that possibility, so the map page always gets photosOfRows(session_.rows()). When there are no rows it simply gets an empty photo list. The photoSource_ member and its setter probably live in the header and should go. The place that constructs NMEAF, most likely in the main window, has to pass its session_. The pathshare header may then have no users left, which I still need to check.

There are a few edge cases to watch. havePath now tests pathPointCount() > 0 instead of HasPoints on the assembled input. I need to confirm these agree, for example that the session's count reflects real points and not padding. The GPX handler keeps its extra guard on pathPoints() being empty, since the geo-point count and the raw point list are separate things. I bind the points once as a const reference and use it both for the document and for the count in the saved message, so the two cannot diverge. The reference stays valid for the handler's duration because nothing in it mutates the session. The session must outlive the window, which the owner has to guarantee.

The KML and map handlers fetch conversionInput().path once into a local. The HTML handler calls it inline. conversionInput probably builds a value each time, so calling it once per click is fine.

In the tests, the fixture creates a real pixplot::PhotoSession and loads a path from a written RMC file through session_->loadPath. It removes that file so the folder holds only the window's outputs, and it deletes the session in cleanup instead of clearing globals. The tests should confirm several things. KML, HTML, map and GPX files come out under the session's file base. The GPX message counts the loaded points. The "no points" message appears when the session has no path. The map page carries the session's photo rows without any callback being set.